Reading a coloured LAS file takes two passes: a first pass over every point to decide how the colours are scaled, then a second pass that gives the points. For a large file the first pass shows no progress and cannot be interrupted, and a piped input is refused only after that whole pass. Some messages are also weak. A cut-short file always says it "ends within point N", even when it ends cleanly between points. A LAS 1.4 header whose two point counts disagree is read without complaint. I want:

- progress and stopping during the colour pass,
- an immediate refusal of pipes,
- accurate truncation messages,
- a clear error when the header's counts conflict.

Today `LasReader::Start` reads the header, skips to the points, and looks at the point format's colour offset. If there is colour, it runs `ScanColours` over every record, checks that no records follow, and only then calls `source_.Rewind()`. On a pipe that rewind fails, so the user waits through a full reading of the file before hearing that the input must be named. `ScanColours` also runs in one unbroken loop with no way to report how far it has got or to honour a stop request. The text path of the runner already reports lines and checks `StopRequested`, so the binary path is the odd one out.

For the early refusal, I want to go back to the start right after the header is parsed, before any scanning. `ReadHeader` therefore should only `Ensure` the fixed fields and parse them, consuming nothing. The rewind failure message moves into a small `GoBack` helper so that both rewinds share it. `SkipToPoints` then skips whatever remains of the header from the current position, using `header_size` minus the position clamped to `header_size`, before skipping to `point_offset`. That works whether it runs from the file's start or after a rewind. A file with no colour, or with a point count of zero, needs no second reading at all. In that case it skips straight to the points without rewinding, so such files still stream from a pipe. I considered peeking at whether the input is seekable some other way. But `Rewind` is the only operation the source offers, and calling it while nothing has been consumed costs nothing.

For progress, the reader takes a `ScanProgress` callback through `MakeLasReader`. `ScanColours` caps each chunk so that `scanned` lands exactly on multiples of `kRecordsPerProgress`, whatever the read chunk size. At each multiple it calls the callback, and it returns `Result::kStopped` if the callback asks to stop. Records beyond the last multiple are not reported. The PLY reader needs the same parameter, and the factory in the runner has to forward a callback that sets a status and checks for a stop. The runner also has to treat `kStopped` as an interruption rather than a read failure. Tying the progress interval to the same constant as the text path's line count keeps the two consistent.

The truncation message in `RecordsAvailable` should say what actually happened. If some bytes of the next record are present, it should say the file ends within that point, after so many of its `record_length` bytes. If none are present, it should say the file ends before point 1 when nothing was read, or after point N otherwise.

For the 1.4 header, the old rule preferred the 32-bit count for formats 0 to 5 whenever it was nonzero. That silently picked one of two conflicting numbers. The legacy count is meant to be either 0 or equal to the 64-bit count. So I will always take the 64-bit count and refuse the header, naming both values, when a nonzero legacy count differs from it.

Tests should pin several things. The count table should drop the old "take the 32-bit one" cases. A coloured file behind a pipe whose reads fail just past the header fields should still get the rewind message. A colourless file and a zero-point coloured file should read from a pipe. Progress should be reported at the expected multiples for both small and large read chunks, and asking to stop at one should give `kStopped` with no points. The three truncation wordings and the count-disagreement error each deserve a case.